The "htmltree" URL command always shows an empty tree, because no HTML stream is attached to a response when the page is built. It should list the real tag and text structure of the fetched HTML. This holds whether the body came from the origin or from the cache, so users can inspect a page's markup through the proxy.

Today body_stages sends "raw" to show_filebuf and "htmltree" to show_htmltree. The tree page never gets nodes, because nothing hands it a parsed stream. The other side of the work gives show_htmltree a walk over connection->htmlstream's root. So my job here is to make sure a stream exists and has seen the whole body before show_htmltree runs. A stream attached for prefetching has probably already been fed while the body arrived from the server. Feeding it again would duplicate nodes, so I check scanned() and feed the whole body only when it has seen nothing. That covers the case where no stream was attached at all, which I create with htmlstream_new, and the case of a cached body. Then I flush so trailing text or a pending tag becomes a node.

I keep the parsing in this stage rather than in show_htmltree, so the display code stays a pure renderer. request_reset must clear htmlstream so it does not leak into the next request on a keep-alive connection. Tests should check three things. A fresh fetch lists each tag once, not twice. A cached response lists the full tree. An empty body gives an empty list without crashing.